The EPSG lookup for the coordinate transformation window reaches straight into the window's public control members, such as oDCSLEEPSGQ and oDCCOMKONTQ, to build its view of each side. It does this twice, with the source and target roles swapped. The window's controls are moving into a private set that outside code should no longer touch. The lookup needs to keep working once that happens. It should also stop repeating the two long control lists, so that the source and target groupings are defined in one place and cannot drift apart.

Today epsgLookup builds two EpsgSide values, own and other. It picks each with a conditional on source and spells out all nine controls directly from the window: the EPSG edit, its text, continent, country, system, reference, unit, zone and the no-zone checkbox. The same two nine-field lists appear twice, once per branch of each conditional, so there are four hand-written copies. Each of them names w.oDC… members on DTAKOORDTRANS directly.

That direct access is now the problem. The window's 87 controls are being gathered into a MAINCONTROLS struct, and the comment on it says outside code reaches what it needs through the window's narrow offers, never through a control. The tests already go through controlsOf(w) instead of w.oDC…. Once that struct is private, this file can no longer name the members. I want a shared notion of a side's selection controls that both this lookup and other code can use. That is a selection::Side, obtained from selection::sourceSide(w) and selection::targetSide(w), declared in a new koordtrans_selection_side header. I'll still need to check that its field names and order match what EpsgSide expects.

I could just switch each w.oDC… to controlsOf(w).oDC…. That is the least change, but it keeps the four duplicated lists and ties this file to the raw control struct, which is what the redesign is trying to end. Instead I add a small epsgSideOf helper that maps a selection::Side onto an EpsgSide field by field. Then own and other become a plain swap of the two sides, and snapshot and the rest of the lookup keep working on EpsgSide unchanged. Both sides are built before the glFileRunning early return, just as before, so that order stays the same. The side accessors should only gather pointers and change nothing.

Testing should pin down that a lookup from the source side fills the source controls and compares against the target, and the reverse. The main risk is a field order slip in epsgSideOf, for example swapping einh and str, which would only show up as wrong combobox contents.